When the server sends a new ignore list for a room, requests to dialogue from people who are now ignored stay in the request bar and keep counting as waiting. They should be dropped right away, and the bar should move on to the next non-ignored request or update its count.

Today OnIgnoreList finds the room for the connection and passes the new list to it, and nothing else happens. The dialogue requests held in m_dialogueRequests for that connection are never looked at again. So a sender the user has just ignored can still be shown in the bar as "souhaite dialoguer", or still be counted in "+N en attente". After the room has the new list, I walk the waiting requests for that connection and collect the keys of senders that room->IsIgnored reports. Then I Take each key and refresh the bar with ShowDialogueRequests. I collect the keys first and remove them afterwards, because removing entries while walking Waiting() could break the iteration.

If the room is not found, the function returns early, as before. If no waiting sender is ignored, I also return without redrawing the bar, so an unchanged list causes no flicker. A test should queue two requests, Zoe then Lea, and check "+1 en attente". It should then deliver an ignore-list message naming Zoe's key. The bar should now show Lea's text with an empty count. While reworking that test file, I also switch the expiry test to fire the frame's real timer event rather than call ExpireDialogueRequests directly.